The groups code has its own reader for a group's companion mail file. It can disagree with the reader the result window actually uses. I want one reader for that format, the duplicate gone, and the fuzz check run against the reader that matters.

Today `leesGroepMailRegels` parses companion lines its own way. It skips blank lines and lines of fewer than three `|` fields, reads the number with `readDigits` up to `kHoogsteSpeler`, trims the middle fields, drops empty ones and joins them with single blanks. The result window reads the same file through `publication::LeesMailingLijst`, which returns `MailRegel` entries of `namen` and `adres`. The fuzz round-trip only proves that our private reader agrees with `spelerRegel`, which says nothing about what the result window sees. I am not going to keep both readers and try to make them match. Instead I drop `MailSpeler` and `leesGroepMailRegels` and make the fuzzer check `LeesMailingLijst`.

The fuzzer then needs to pin down a few things. Every read entry has non-blank `namen` and an `adres` without `|`. Each input line, split with `namenVelden` and written with `spelerRegel(1, …)`, should read back with `namen` equal to the title, first name and surname, each followed by a blank, and with the email as the address. A player with no names should give an empty result. The fuzzer also reads the lines with `readTextLines` before passing them to `schrijfGroepBestand`. I still need to check whether `leesGroepMailBestand` has other callers, and whether any other code used the removed reader.